When a crash report is merged with the program's map file, the map's names get applied to every address that looks like "section:offset", including addresses that the report places in other modules such as system DLLs. Those addresses then receive names that are wrong. Callers' stack frames have a second problem: a frame ending in a call that never returns can be named after the next function. Functions without line info, like the C runtime's start, can pick up a source line from code that lies before them. The merge should name only the program's own addresses, and name return addresses by the call that left them, so that reports can be trusted.

Right now MapFile::Merge walks the report and looks for a colon with four hex digits before it. Each match is parsed into a MapAddress and passed to Describe, and if Describe finds a symbol the 13 characters are replaced. Nothing checks which module the address belongs to. Describe looks up both the symbol and the nearest source line at the exact address. FindHolder returns the nearest entry at or below the address, so it has no idea where a function ends.

This causes three wrong results. First, a stack line for kernel32 or any other module gets named from our map. Second, a caller's frame holds the address the call returns to. If that call was the last instruction of a function that never returns, the return address is the first byte of the next symbol. Third, because the map gives symbols no length, a function with no line records of its own, such as _start, inherits the last line of the function before it. The crash catcher's own dbghelp path, AppendNamedFrameLine, has the same off-by-one for return addresses, and it has to be fixed alongside Merge.

I'll have Merge take the program's module name. The caller passes the file name of the program module, and the report already writes module names that way. To find where an address lives I read the line around it. A stack line starts with two hex numbers of 8 to 16 digits. The walk separates them with one blank and the frame chain with two. The address sits right after them, and the module follows its 13 characters after a single blank. The "Logical Address: " line instead has its module on the "Module: " line just before it. If an address's module is placed and is not the program, it is skipped. An address with no recognizable placement keeps being named as before, so bare addresses in tests and other formats still work. I considered just checking that the section number is valid, but other modules use the same section numbering, so only the report's layout can tell them apart.

For return addresses, every stack line after the report's first one holds an address a call returns to. The first one, and the logical address, hold the place where execution stopped. So I record where the first stack line starts. Replacements made before that line change its offset, so each replacement above it moves it by the difference in length. Describe gets a returnAddress flag and searches at offset minus one (unless the offset is zero), but it still shows the displacement from the real address. For the line lookup I reject any line whose address is below the symbol's start. That way a function without lines shows only its name.

The remaining edge cases are these. Keep the position at zero in LineAround from underflowing. Handle a trailing '\r'. A report with no stack lines gets npos. A "Logical Address" on the first line has no previous line to read.

Tests need the kProgram name passed to Merge, plus these cases. The logical address and the first stack line at a function's start are named after that function. A caller's line with the same address is named after the previous function's end and line. _start shows no source line, while neighbors that do have lines still show them. Addresses placed in another module stay unchanged. I also want to cover the frame chain's two-blank format, and a replacement above the first stack line that changes its position.